Each scene test writes its own loop to play frames at a given rate up to an end time, plus its own helper to step a scene. The copies differ in how they handle the final frame. The medusas tests should use one shared behaviour.

In the medusas test, the fixture's Step sets currentTime and calls Update. RiseAfter walks n upward, computes 101001 plus FrameGrid::TimeOf(n, fps), and stops at the first time at or past end. It then calls AdvanceRise(end) once more. The kernel test stops only when t is strictly past end, and then steps end again, so a frame landing exactly on end runs twice. The credits test clamps with min(t, end). The fixed-steps test rounds n * 1000 / fps itself instead of using FrameGrid. These are the same idea copied with small drifts, which matters for tests that claim the same count at every frame rate.

I will route both the medusas fixture's Step and RiseAfter through the shared test support: a scene stepper and a frame player that takes the rate, start, end and a callback. The other tests will use the same helpers. The end-frame rule of the shared player still needs a check: it should advance to end exactly once. The medusas rise expectations should still pass unchanged. The triangle fixture also sets System::time, so I also need to check whether the shared stepper does that and whether it is harmless for the medusas scene.